The reordering window loads the whole roster as raw records only to show the names, pick the first selection and show the record count. That pulls record-level details into UI code. The window should get a ready listing from the roster module, with names, count and initial selection, and keep the behaviour it has today.

Right now the reorder window's load() calls readRoster to get every WrestlerRecord. It then builds names with listNames, asks initialReorderSelection for the starting row, and shows records.size(). The UI only needs three facts, but it has to hold full records and a helper that works on a record vector. I want the header to give one call on a RosterFile that returns a small struct. That struct holds the names with placeholders left out, the record count with placeholders counted, and an optional selection. The selection is the second record's wrestler, or the first one's when the second is a placeholder or missing. I'm not keeping initialReorderSelection beside the new call, because two entry points would leave two rules to keep in step. isInjured is also coming out of the header. Its callers probably need a look before I drop it.

load() then reads the struct's fields, and the existing selection test calls the new listing instead of going through readRoster. The test cases stay as they are: placeholder then A gives A, and A, B, C gives B. The edge cases around placeholders and a missing second record should still hold. I also want to check that the count includes placeholders and the names leave them out.